Building the test suite with stricter compiler warnings (possibly treated as errors) probably emits warnings wherever a range-for over a QJsonArray binds each element to a `const QJsonValue &`. The tests should build cleanly under those warnings and be consistently formatted, without any change to what they check.

The test that checks which posts are shown walks `data.value("children").toArray()` with `const QJsonValue &child`. Iterating a QJsonArray yields proxy or value objects rather than references to stored QJsonValues, so I expect the reference binds to a temporary on each iteration. That is the pattern range-loop analysis warnings flag. The behaviour is correct, but the warning is noise and can break a warnings-as-errors build. Taking the element by value, `const QJsonValue child`, states what actually happens. It costs nothing, since QJsonValue is cheap to copy. Switching to an index loop or `std::as_const` would not remove the temporary, so by-value is the honest fix. The same pattern sits in the `posts` helper and in the loops over `listed(bunker)` in other tests, so I fix them all together.

While editing, I also join the `true` of the split `atomFallback` row onto the line with its first QStringList so it matches the formatter's layout. The assertions stay the same: titles are filtered by `stickied` and `post_hint`, and `after` is still compared. The existing tests passing with a warning-free build is the check.